Saving a BMP file closes its file descriptor by hand on every error path, and the same hand-written close-on-error pattern is repeated across the file stream, the working-file opener and the JPEG thumbnail reader. It is easy to leak a descriptor or close one twice when any of these change. Descriptor lifetime should be handled in one place, so every exit path closes exactly once.

Today SaveBmpFile gets a raw int from platform::OpenWorkingFile, and each failure branch saves errno, calls ::close, then throws. The ftruncate failure and the write failure each repeat this, and the final ::close is checked so that a close error is reported. OpenWorkingFile itself, TFileStream (with a hand-written move constructor, move assignment and destructor) and the thumbnail reader's FileHandle class all copy the same idea. Since OpenWorkingFile will now return an owning descriptor type, SaveBmpFile has to hold that type. Its destructor closes on the throw paths, so the manual closes and the saved copies of errno can go. errno is read right away when the error text is built, before any close could change it.

I still want the explicit Close at the end, with its return value checked. That way a failed close on the success path is raised and not lost in a destructor. Close has to return the ::close result and leave the object empty, so the destructor does not close the descriptor again. A test should check that a normal save writes all the bytes. It should also check that an ftruncate or write failure throws and leaves no descriptor open.